When a settings file, the ID list or a program work file is damaged, each part of the session deals with it in its own way, and the user learns little. Read and write errors say only "cannot read…" or "cannot write…", without the cause. A picture or truncated file offered as a project fails as "cannot read" instead of being identified as not a project. Damaged files should be kept and moved aside, not overwritten. Each move should produce a warning that says where the file went, with a time taken from the session's clock. Read and write errors should give the real reason.

Today each store the session creates gets the reporter directly. `SettingsStore`, `GroupStore` and `SignProgram` are each handed `&reporter_` and decide for themselves what to say. The error paths in the session are generic. `SetMode485` returns "cannot write the settings" plus the path. `LoadCurrentProgram` returns "cannot read the work file" plus the path. Neither uses the load or write result the stores already keep. In `CheckProjectFile`, any failure of `file.Load()` turns into a "cannot read project file" error. That happens before the check for the program's section, which exists to catch pictures, empty files and cut-off files.

I want one owner for damaged files, and the session is the natural place for it. I'll give the session a `damaged_` member and hand it to every store through `SetDamagedFiles`, replacing the per-store reporter. The session installs a single listener on it, and each set-aside file becomes one `MessageKind::Warning` built by `SetAsideText`. That way the wording is the same whatever store found the damage.

I could keep `SetReporter` and let each store format its own message. That would copy the same text into three places, and it would not control the timestamp on the moved file. The message helpers go in a shared `FileMessages` header, so the command classes use the same texts as the session. Those texts are `WriteFailure` and `ReadFailure`, and the command classes are `ProgramCommands` and `SignIdRegistry`.

The clock needs care. The tracker is only given a clock when `options_.clock` is set; otherwise it keeps its own default. The session clock returns a `LocalTime`, so I convert it to a `std::tm`. The year is stored minus 1900, the month minus 1, and day, hour, minute and second are copied as they are. The listener captures `this`, which is fine because the tracker is a member and should not outlive the session. I should still check that the stores drop their pointer to it before it is destroyed.

`CheckProjectFile` should switch to `Read()`. It should reject the file only when the failure is something other than `FileStatus::Unparseable`. A garbage file then reaches the section check and gets the clearer "not a project" message. A permission error or similar still reports its cause through `Describe`. In `EditableIds`, a missing registry still loads as empty. An unreadable one is kept in place and moved aside before the first save, and the comment there should say so. `LoadCurrentProgram` should report through `ReadFailure` using the program's `LoadResult()` and `ProjectPath()`.

Elsewhere, the stores need `SetDamagedFiles` and a `WriteResult()`. Tests that gave `SignProgram` a recording reporter lose it.

Tests should pin these down:
- A picture passed as a project gives the not-a-project error rather than a read error.
- A damaged `System.set` or `IDLIST.id` is moved aside, with one warning naming its new place and a time from the injected clock.
- A failed settings write reports its cause instead of the generic text.